A flood of later starts that connect to the running instance and never send anything can pile up open connections without limit. If accepting then fails, for instance because no descriptors are left, the instance stops taking paths from later starts for good. Open connections should stay bounded, and the instance should recover once it can.

Today handleConnection takes every pending socket, wraps it in a LocalConnection owned by the window and wires messageReceived to deliverPath. Nothing tracks these connections or caps them, so silent peers hold descriptors for as long as they like. Once accept fails, Qt closes the server and removes its socket file, yet isListening still reports true. QLocalServer::setMaxPendingConnections does not help: it limits only the queue, not the connections already accepted. I am keeping an ordered list of QPointer<LocalConnection>, capped at MaxLocalConnections. The QPointers go null if a connection deletes itself, and I prune those before counting. When the list is full, I drop the oldest connection that has received nothing. If every connection has sent something, I abort the newcomer instead. LocalConnection needs hasReceived and drop, and I still need to check what it already offers.

A one-second timer, with watchServer, relistens whenever the socket file is gone. If the name is in use, another instance has taken over and the timer stops. Tests should cover several cases. When the list is full of silent connections, a new connection evicts the oldest silent one and still delivers its path. When every connection has sent something, the newcomer is refused. Deleting the socket file leads to a relisten.